Thumbnail hosts create an empty output file and read the picture back through the descriptor they made it with. Today any empty regular file at the output path is written into in place. Only an empty file that belongs to the running user should be, so others' files are never filled.

Today `fill_if_empty` decides this. When a `replaced` target already exists, it stats the path, and if the file is regular with size 0 it turns the target into `filled`. `open_output` then opens the path again with O_WRONLY, and `discard_output` truncates it to nothing on failure. The check and the open are two separate path lookups. The check also looks only at type and size, never at who owns the file. I am moving the whole filled-file handling into its own unit. That unit decides, opens and empties the file, so that ownership, emptiness and the open probably all apply to the same file. The declaration and definition of `fill_if_empty` go away, and the comment on `filled` now says the file must be this user's.

In `open_output`, the `filled` case stops sharing the `direct` open and calls the new opener instead. `discard_output` delegates its emptying to the new unit. I also pull the `replaced` branch out into a helper, because that is where a file falls back to when it is not filled. Every caller of `fill_if_empty` needs a look. Tests should check three things: an empty file owned by the user is written in place, an empty file owned by someone else is not, and a failed write leaves a filled file empty.